When a table is built from its CSV, a cell value that does not fit its field's bits is written anyway: it is masked or truncated into the ROM without any notice. Out-of-range values should instead be brought to the nearest value the field can hold, and the user should be told which row and column was changed, what the value was, the allowed range, and what was stored.

Today cell_map walks every column and hands each value to transfer_cell. On a build, the parsed integer goes into record.value as it is, and field_map later packs it into the entry bytes through the field's mask. A number too large for the mask therefore loses bits without a word. The layout already knows each field's bits kind and mask, so the range can be worked out from that. For a byte or word field it is zero to the mask shifted down to its lowest set bit. For a flag or inverted flag it is 0 to 1. Some fields have a range the mask does not give, so I give Field optional min and max members. They default to an unset pair (max below min), which means existing layout lines need no edit. Fields with no ROM bytes have no range at all.

I clamp inside cell_map, right after transfer_cell, and only in a build. Doing it there, and not in each table's code, covers every table at once. Reporting needs a Report, and cell_map has none today, so I forward-declare the class and add an optional pointer that defaults to null, which keeps current callers compiling. Callers such as the formation code should probably pass one. The message should name the column header and show the value in hex for hex cells. Tests should check that a value above the range stores the maximum, a negative value stores the minimum, and an in-range value passes through with nothing reported.